When a student answers wrong, the program says only "You are wrong." and gives no way to find out the correct answer. The program should offer a button that reveals the right answer after a mistake. It should be pressable from the keyboard with A, and the message should point to it. Without this, a student who keeps missing an item cannot learn from the error.

Today CreateButtonSet builds the 17 answer buttons and control buttons 30–34, 22 in all. Every control button is always drawn, and every active one is always checked for clicks. Nothing lets a control button exist while out of sight. To reveal the answer after a wrong reply I want one more control button, Id 35, created at start-up and hidden until it is needed. Creating and destroying it on demand would shift the indices in ButtonList and complicate the lookups. A per-button Visible flag, honoured early in Check and Draw, is simpler. The button goes at baseX + 478, baseY + 128 and carries the key hint "A". The wrong-answer message then names it. The practice flow also has to show and hide the button; that logic lives elsewhere and still needs a look.

The start-up test now expects 23 buttons. The five control buttons must still be visible. Element 22 must be the show-answer button: Id kShowAnswerButton, hidden, at X 508 and Y 158 for the 990×700 window, captioned "Show answer", hint "A". It must end at or before Screen().PanelX so it does not overlap the smiley's panel. FindeId(18) should still return null.